A node B-tree leaf page can be read without error yet still hold bad entries: ids out of order, the same id twice, or ids outside the range its parent gives it. Today all of them are taken as they are. The node list is then re-sorted, so repeated ids stay in it and stray ids can shadow real ones. Such a page should keep what it can, each id once, and its range should count as lost, just like an unreadable page. The per-folder lost-message lookup should also be worked out once per folder and kept with the open file, instead of re-reading the contents table on every ask.

At present `LoadTrees` collects the leaf pages and reads each one. For every page that reads, it pushes every entry into `nodes_` without looking at it. At the end, `StableSortUnlessSorted` orders the whole list by nid. Nothing removes a repeated nid. Nothing checks that an entry falls inside the `low`/`high` the parent gave the leaf. So a leaf can claim ids that belong to a neighbour, and `FindNode` may return whichever copy the sort happens to leave. None of this reaches `LostNodeRanges`, which only knows about pages that failed to read at all.

I want each leaf checked as it is added, in a new `AddLeafNodes(page, leaf)`. The leaves come in id order, and each has its own range. That means an entry is acceptable only if its nid is at least `max(leaf.low, last nid of the earlier leaves + 1)` and at most `leaf.high`. An entry outside that is skipped. An entry not above the previous one in the same leaf marks the leaf as out of order. If everything was in order, nothing more happens, and the list stays sorted across leaves without a global sort, so I can drop `StableSortUnlessSorted`. Otherwise I stable-sort only this leaf's slice, keep the first entry of each nid with `std::unique`, and call `LoseNodes(leaf.low, leaf.high, ...)`.

I considered a global sort followed by a dedupe. It would fix the repeats, but it would not say which page was at fault, so there would be no range to report as lost. Checking per leaf keeps the blame on the page that earned it and costs nothing for a sound file.

This changes what "lost" means. A range can now cover nodes that were in fact found, so `NodeLost` only says a node might have been lost. A node is really lost only when `FindNode` also fails. The header comments on `LostNodeRanges` and `NodeLost` need to say so, and callers have to check both. `FolderContents::Lost` already does. I also tighten the level check for a leaf page: a root that is itself a leaf is read without an expected level, and then `page.level != 0` is refused. A non-root leaf is still read with expected level 0 as before.

For the lost messages, the current free function rebuilds `FolderContents` on every call, and the old constructor reads every row id. I'll add a `LostMessageIndex`, created once through a `std::once_flag` and held by the file. Each folder is filled in on its first ask, under a mutex, so any thread can use it. The contents table becomes on-demand: only the parts of its row index for the lost ids are read. That needs `DataLeaves` and `ReadDataLeaf` on the file, so the table can list a data tree's leaves without decoding them all. `TreePage` and `LostMessageIndex` only need forward declarations here.

Edge cases to cover: the first leaf, where `above` is 0; an entry that repeats the last id of the previous leaf, which is skipped and costs this leaf its range; and a file where every leaf is partial but some nodes survive, which must not hit the "nodes_ empty" refusal. Tests should build a leaf with a duplicate, one with a swapped pair, and one with an id beyond its parent's key. Each should assert that `Nodes()` has every surviving id exactly once, in order, and that the leaf's range appears in `LostNodeRanges`. One more test should confirm that a sound file reports no loss.